The default script memory budget is only tested against a string that doubles step by step. A single join, such as table.concat over many large pieces building a 1 GiB result, must also fail cleanly with "not enough memory" at the budget, not reach gigabytes, and leave the state usable afterwards.

Today TheDefaultBudgetStopsADoublingString doubles a 1 MiB string until the allocator refuses. It asserts the error is exactly "not enough memory" after six steps, then collects garbage and checks that ctx.memory.used is under 1 MiB. The comment puts that stop at 256 MiB. A join works differently. table.concat grows its buffer internally toward the full result, so it probably makes a few large allocations rather than many small doublings. That path needs a look to confirm every growth step goes through the budgeted allocator and that a refusal surfaces as a normal Lua memory error, not an abort.

I am extending the same test instead of writing a new one, because it already runs on the default budget and already has the cleanup and the final check. The script builds one 64 MiB piece and puts it into a table 16 times, for 1 GiB in total. It calls table.concat under pcall, asserts the error is "not enough memory", then drops piece and t and collects. The existing EXPECT_LT on used memory then shows that the failed join's buffer is actually freed.